The payments test that checks modes "outside the known ones" is misnamed and mixes concerns. Its name and comment say every odd mode turns into cash and that case does not count, yet the expectations show "VT" becoming a postal order, "VE1" a verification and "Co" a Contante, and it also asserts the bank cheque with its empty Banca line. The test should state what it really covers: the modes the small suite lacks. The cheque case does not belong there. Cutting a case's Valori block out of a flow should also be shared by all flow tests, not kept inside one test class.

Today `AModeOutsideTheKnownOnesIsCashAndCaseDoesNotCount` adds one case with payments of modes "VT", "", "VE1", "Co" and "AB", plus one with a null mode. It checks the tag sequence between `<Valori>` and `</Valori>` and also looks for an all-empty `<Banca .../>` line. The expected tags contradict the name. "VT" yields Vaglia, "" and the null mode yield Contanti, "VE1" yields Verifica, "Co" yields Contante and "AB" yields AssegnoBancario with a Banca child. Only the empty and null codes fall back to cash. So the test really covers a second postal-order code, codes that are no mode, and how letter case is handled. I rename it to say that and rewrite the comment to list those three things. The "AB" payment and the empty-Banca assertion go, since the bank cheque is a different concern. Whether another test already pins the bank cheque with no bank row, empty date included, still needs a look before I drop it here.

The local `valoriTags` helper currently takes the whole Pratica lines and searches for `<Valori>` and `</Valori>` itself. `BillGroupTest` has its own protected `valori` that does the same slicing: it takes `praticaLines`, finds the two markers, and returns the block inclusive of both, or an empty list when there is no `<Valori>`. Rather than keep two copies of that search, I move `valori` into `FlowFixture` as a static next to `praticaLines` and remove it from the bill-group fixture. The fixture version has no default index, so the bill-group call has to pass 0 explicitly. `valoriTags` then just takes that block and drops its first and last lines.

For the edges: when the case has no payments, `valori` returns an empty list. `mid(1, size - 2)` on an empty list should also give nothing, so the tag list stays empty rather than failing. For a well-formed block the first and last lines are the markers themselves, which is exactly what the old loop skipped with `from + 1` and `at < to`.

The rewritten test should pin the exact sequence for the five payments. That is Vaglia, Contanti, Verifica, Contante, then Contanti for the null mode, each with its RicevutaAlCliente child. The bill-group test should keep passing unchanged apart from the explicit index.